The Wayland test keysZoomAndShowFullScreen can fail or waste time at its final check. After leaving fullscreen it waits a fixed second and then checks the compositor capture only once. The test should pass as soon as the target shows and still tolerate a slow compositor.

Right now the test waits for unset_fullscreen to be asked for and for the capture to stop filling the screen. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. Then it sleeps with QTest::qWait(1000), because the compositor's new buffer has no event of its own, and checks showsTheTarget(weston.capture()) a single time. That fixed sleep is a guess. If weston takes longer than a second to present the repainted buffer, the one check fails even though the picture would be right a moment later. When the buffer arrives quickly, the test still idles the full second.

There is no event to wait on, so I will poll the capture instead. Wrapping showsTheTarget in QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit as the neighbouring waits turns the assertion into a bounded wait. It stops as soon as the target appears. The ctrl+q shutdown and the exit-code checks after it stay as they are.